Sampling work is moving onto several worker threads, but the process-wide log is not built for more than one writer at a time. Lines from parallel work would also land interleaved, in whatever order the threads happen to run. Log writes must be serialized, and each unit of work's messages must reach the log as a block, in the order of the work rather than of the threads.

Today LogAdd fetches the installed log through get_Log and calls Add straight away. It takes no lock and has no notion of which thread is writing. Once engines run tiles or windows on workers, two threads can call into a front end's log at the same moment. Even with a lock, per-layer or per-tile lines such as "Analysis failed for file" and the SUMMARY would mix. I plan two pieces. LogAdd will take a process-wide recursive mutex, recursive in case a log implementation calls back into LogAdd. A thread-local capture, an RAII class in the header, will redirect that thread's LogAdd into a caller-owned vector of (type, text) pairs. The caller then replays the vectors with LogAddLines in work order.

I use a thread-local pointer, not a logger argument passed everywhere, so existing call sites keep working. Captures nest: each one saves the previous pointer and restores it in its destructor. Copying is deleted so the restore can't run twice. Tests should check that captured lines stay out of the log until they are replayed, and that the replayed order is the work order.